The gallery tool's sources do not follow the project's formatting style. Project headers are included after the system and Qt headers, namespace braces sit on the same line, and some long lines run past the column limit. Bring these files into line with the house style so the formatter reports no differences, without changing behaviour.

In the gallery entry point, the project headers gallery_page.h and window/app_context.h come after the Qt and standard includes. The anonymous namespace opens with its brace on the same line. The usage message passed to std::fprintf in main is one long call that overflows the line width. The layout page source has the same include order and namespace brace issues, plus a rooms initializer wrapped oddly and misaligned trailing comments in MARKS. This is what a clang-format pass with the project's settings would rewrite: the project's own headers go first in their own block, braces after namespace go on a new line, and long calls are wrapped.

I'll apply the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Other gallery files probably need the same pass, which is worth a look. Nothing functional changes. Moving the local headers first only works if each one includes everything it needs itself, so it's worth confirming the build still compiles. A formatter check in CI would pin this down.